Test helpers that build a `Material` or `Sphere` and set only a few fields leave the rest holding indeterminate values, even when written as `Material m{}`. Value-initialising either type should zero every field the caller does not set, so that tests are deterministic.

Both structs now have a user-provided empty constructor, `VELMORA_HOST_DEVICE Sphere() {}` and the same for `Material`. Because it is user-provided, `Material m{}` just runs that empty body and zeroes nothing. The `SmallScene` arrays and the `ambient_material` and `test_material` helpers therefore carry garbage in every coefficient a test does not assign, which the shading code may then read. I could give every member a default initializer, but that would make plain `Sphere s;` pay for zeroing large scene arrays. Defaulting the constructor instead keeps `Sphere s;` cheap, still setting only `center.w`, while `Sphere s{}` zero-initializes everything first and then sets `center.w`.

Defaulting the constructor drops the `VELMORA_HOST_DEVICE` annotation. I believe the device compiler treats defaulted constructors as usable on both sides, but device code that constructs these types still needs a look. The test code also has to switch to `{}`, for the `SmallScene` members and for the material helpers. A test should check that a value-initialized `Material` or `Sphere` has zero in every field it does not set, and that the `w` component is still set as before. The documented 48-byte `Material` size should stay the same.